A command that worked on a few sheets of a stack can have an optimizer run remake that stack with more copies. Its undo then acts on every copy, not only the sheets the command touched. Undo should affect exactly as many sheets as the command edited, so other copies stay as they were.

Right now TakeCurrentStacks asks the manager for the current stack of each stack the command took, using FindCurrentStack. It then collects what it finds, skipping duplicates, and the command works on those. When a run has remade a sheet, the found stack can differ from the one the command held and can hold more copies. The command then acts on all of them. TakeCurrentEditedStack in SpawningDiagramCmdBase has the same problem, because it rebases on the whole current stack.

I plan to give BOMOptMgr a method that splits off count copies into their own stack and lists that stack in the results through AddStackToResults. It returns the stack unchanged when the stack is null, when count is zero, or when the stack holds no more than count. I call it only when the taken stack differs from the original, and I pass stack->GetCount(). This method edits the results, so the manager parameter of both functions can no longer be const, and their callers probably need a look. I put the logic in the manager so the command code does not repeat the split and add steps. A test should check three cases. A remade stack with more copies yields a stack of exactly the original count. The rest of the copies stay in the results. An equal or smaller stack is returned as is.